While a screen is shown, the interview navigation cannot change the frame's buttons. It cannot hide or disable Next, Prev, Yes, No, Close or More, and it cannot ask whether a button is visible or enabled. Summary and section screens need to hide More from their show handler, but the frame re-shows it regardless. The navigation also has no way to ask the frame to clear the selection of the focused drop-down list through the posted-request mechanism. All of this is needed for the navigation to behave as the old program did.

Today ShowScreen unconditionally calls btnIntHelp_->show() before view_->show() and form.ChildFormShow(), and nothing afterwards looks at More again. The buttons are private members such as btnNext_ and btnCancel_, so the navigation code cannot touch them. I want a small enum covering Next, Prev, Yes, No, Close (the cancel button) and More (btnIntHelp_). A private ButtonFor maps each value to its button, and four public methods set or read visibility and enabled state. For the query I use !isHidden() rather than isVisible(), so the answer does not depend on whether the frame itself is on screen, which matters in tests. The switch covers every value, but I still return btnNext_ after it so the compiler sees a return on every path.

For More I add ShowMoreButton to TChildForm, defaulting to true. Right after ChildFormShow I set btnIntHelp_'s visibility from that flag, because the show handler is where section and summary screens decide to hide it. Setting it after the handler, rather than checking the flag before show(), lets the handler's choice win.

For clearing the selection, there is a ClearSelection posted request with the old number 771. I register its handler in the constructor and set it to nullptr in the destructor, so a late post cannot reach a destroyed frame. ClearFocusedSelection returns early when there is no view_. Otherwise it asks the view for the control behind QApplication::focusWidget(), and only if that control is a combo box does it set the item index to -1. A test should show a screen whose ChildFormShow clears ShowMoreButton and check that More is reported hidden. It should also disable Next through the new setter and check that BtnNext is disabled.